When a draft quote is validated from the command line and it triggers deposit invoices, the output only reports the validated document. The resulting deposit invoices are not listed. The `--regler-acompte` option is also refused unless the action is `document accept`. That means a script that validates a quote in progress cannot ask for the deposit to be settled automatically. I want `document validate` to accept `--regler-acompte` and to report any deposit invoices it produces. The help text should say so.

Today `documentValidate` runs `Valider(true)` on the document and refuses if validation fails or the state is still `EtatBrouillon`. It then records only the validated document with `noter(r, "document", …)`. When validating a quote in progress leads to acceptance, deposit invoices can be created and end up in `FactureAcomptes`, but the caller never learns about them. Separately, `cmdDocument` rejects `act.reglerAcompte` for any action other than "accept". The user therefore cannot choose automatic deposit settlement when validation performs the acceptance. I plan to loop over `f->FactureAcomptes` after noting the document and record each one under "factureAcompte". This mirrors the way the main document is reported, so consumers can find them in the same result.

I'm widening the usage check to allow "validate" as well, and I'm updating its error message and the help block. The help will say that a quote in progress is accepted by validate just as by accept. Whether `documentValidate` actually passes `act.reglerAcompte` through to the acceptance logic needs checking elsewhere. If it doesn't, the flag would be accepted but have no effect. When `FactureAcomptes` is empty, the loop adds nothing and the output stays as it is now. Tests should cover these cases: validating a quote with a deposit lists the deposit invoices, validating with `--regler-acompte` is no longer a usage error, the flag on other actions is still refused, and a plain draft invoice produces only the "document" entry.